When the game starts with an interrupted game waiting in a folder that cannot be written, the player's answer cannot be carried out, because the file cannot be removed. The same game is then offered again at every start. Whatever the player answers once should stay answered. The game should remember it across starts, apart from the ordinary options.

This settings file already keeps the options in one INI store through QSettings. It has the background, the opponent and the strength under "Settings/…". Every reader and writer first checks that storeFile() reports the store as Usable. Interrupted games now wait as files of their own runs. When the folder holding one is closed for writing, the game cannot delete it after the player answers. The question then comes back on the next start. I want to keep a list of fingerprints of the bytes of such games. Fingerprints are better than file names, because a name can later hold different bytes, and then it really is a new game to ask about. The list goes under a separate "Interrupted" section so it does not mix with the options.

The rule is that the key is absent unless a game like this exists. So writing an empty list removes the key instead of storing an empty value. Both new functions do nothing on an unusable store, the same as the existing ones. writeComputerSettings keeps its sync, and each write ends with sync() so the list survives a signal that comes right after. The caller that offers games still needs to filter by this list and prune fingerprints of games that are gone. A test should pin down that an answered game in a read-only folder is not offered again, and that the key disappears once the list is empty.